Enciphered members in archives made by other archivers (2.x format, LZ-compressed, password-protected) fail to extract even with the correct password. The reader reports a CRC error, as if the password were wrong. Archives produced elsewhere need to extract with the right password and still be refused with a wrong one, so that real-world encrypted archives are usable.

setCryptKeys seeds cipherKey with four fixed words before folding in the password and building substTable. The current starting words do not match the ones the format actually uses. Our own tests are all self-consistent with those words, so they pass. But an archive written by another archiver was enciphered from the format's real starting key. Every block therefore deciphers to garbage, and the CRC check fails with "CRC32 error - file couldn't be decompressed correctly!". The fix is to replace the four starting words with the format's own values and add a comment that other archivers' output deciphers only from them. I won't make the key configurable or detect it per archive: there is one correct value, and anything else only keeps the incompatibility alive.

The cipher unit tests hardcode the old words in two places. EmptyPasswordLeavesTheStartingKey checks the key after an empty password. UpdateKeysFoldsCrcEntries checks each word XORed with crcTable entries. Both need the new values, and their logic stays unchanged. The real proof belongs in a reader test on an actual 2.x archive made by another tool. With "password", secret.txt should extract with the expected size, CRC32 and SHA-256. With near-miss passwords ("Password", "passwor", and the empty one), extraction should fail with null data and log the CRC error line. That way a wrong key still can't pass as a success.